Writing the output files through a symbolic link does not behave the way an editor would: the write should land in the file the link points to and leave the link in place. This matters for users who keep their output files as links into another folder. Links given relative to their own folder, links to other links, and links whose target does not exist yet should all work. The target's permissions should stay as they were. Links that point round in a circle should be refused with a clear error and left untouched. A file with other hard links should be replaced under the given name only.

WriteAll probably writes each file's content to a temporary file beside the given name and then renames it over that name, so that a failure leaves either all files or none written. The existing AreWrittenAllOrNone test checks this. Renaming onto a path that is a symbolic link replaces the link itself, not its target. So a user's link probably turns into a plain file, and the real file it pointed to keeps its old content. The new file probably also takes default permissions instead of those of the file it replaces.

The fix is to resolve each path to its final target before anything is written, then do the temporary-and-rename step beside that target. This keeps the all-or-none behaviour, and the link is left alone. I do not want fs::canonical or weakly_canonical for this. canonical fails on a dangling link, and both resolve every link in the parent folders too, which I don't need. Instead I follow the chain one link at a time with read_symlink. A relative target is read against the folder that holds the link, not the working folder, so "real/score.json" from link.json and "new.svg" from real/dangling.svg both resolve correctly. A target that does not exist ends the chain and is then created. I put a limit on the number of hops, and going past it yields the error "<path>: its symbolic links go round in a circle", with nothing written. When the target already exists, I copy its permissions onto the temporary file before the rename, because rename gives the path a new inode.

Hard links are a different matter, and renaming is right for them. The name given gets a new file, and any other name for the old inode keeps the old content. I want a test to pin that down so a later change to write in place does not alter it quietly. I also need to check that temporaries are still removed when another file in the batch fails, now that they sit beside the resolved target and not beside the given name.

The test should cover a relative link and a dangling link in one WriteAll call, and a link to a link in another folder in a second call. It should check that the links are still links and that the target has the new content and keeps owner read and write permissions. It should check that nothing is left over: three entries in the top folder, where sub probably comes from the fixture, and three in real. A pair of links a and b that point at each other should be refused with the exact message and left in place. A separate test should cover a file with two hard links.